On Linux, opening a file through zenity or kdialog blocks the caller until the user closes the chooser. While the dialog is open, the application cannot keep drawing frames. We want an open-file chooser that the application can start, check on each frame without waiting, and stop cleanly if it is still open when it is no longer needed. Only one chooser should be live at a time.

Today the Linux process header only declares blocking dialogs, such as kdialog_choose_directory_dialog and kdialog_save_file_dialog. Each one runs the tool and waits for it to exit before turning its output into a DirectoryEntry or, for the open-files dialog, a DirectoryListing, so the frame loop stalls for as long as the user leaves the chooser open. What I want is three entry points. A per-tool begin that starts the open-file chooser and returns DialogResult_Running, or DialogResult_Error if it cannot start. One shared poll that, once per frame, answers Running until the child has exited and then gives the same result the blocking dialog would. One shared end that stops a chooser still open. Poll and end can be shared because after spawning, the tools differ only in their arguments. Both exit with status 1 on cancel, so I name that value, and I name the grace period between SIGTERM and SIGKILL so the child cannot hang the shutdown.

The edge cases: if begin is called while a chooser is already open, it has to end the earlier one, because there is a single slot. End must reap the child after killing it so no zombie is left. Poll has to return any partial output only after the child exits. Beyond this header, the platform table gets begin, poll and end slots, filled in by dialog discovery, and DialogResult gains the Running value. Tests should pin down that poll reports Running while the child is alive, that a cancel maps to Cancelled, that end kills a tool that ignores SIGTERM within the grace period, and that a second begin replaces the first.